On a narrow screen, a navigation bar's title view (such as the search screen's field) stays centred at its full width and can overlap the bar's buttons. It should fit between the left and right items when there is not enough room. When the bar widens again, it should return to its own width.

Right now layoutSubviews centres the title view on the bar using its own frame width and never looks at `left` and `right`, which have already been moved past the bar button items. A 200-point search field in a 320-point bar with three 30-point buttons therefore sits over one of them. Clamping the width to `right - left` and clamping x into [left, right - tw] keeps the view centred where the room allows and pushes it aside where the items are uneven. If the room goes negative, the width falls to zero.

The catch is that narrowing the frame loses the view's own width. On the next wider layout I would read back the narrowed width. So I remember the intended width (m_titleViewWidth) along with the view and width I last fitted (m_fittedTitleView, m_fittedTitleWidth). I re-read the intended width only when the title view changes or someone sets a width other than the one I applied. That means three new members in the header.

A test should lay out one bar at 375, 320, 375 and 200 points and check the exact frames, including that the full width comes back.